The trade analysis window gives no warning when a stop or a target lies implausibly far from the entry. Such a price is usually a typo, for example an extra digit. The picture quietly pushes it to the edge, and nothing in the text says why. I want a plain note under the figures that names each doubtful price and asks the trader to check for a typo. The note should also explain that the price is drawn at the edge of the picture, past a break in the scale. Separately, counts of shares and trades, including the simulation's "10000 sequences", should be written with grouped thousands like the other figures.

Right now the texts file builds the size line with twoDecimals(size, text.sep). The simulation summary joins std::to_string(trades) with a hard-coded "10000". Neither groups thousands, while prices now go through groupedNumber in FigureText. twoDecimals and its helpers are moving out of the number module, and FigureText now groups thousands, so every text here should go through FigureText. The new FigureText::count suits this: it rounds to hundredths and groups. For the sequence count I will read SimulationInputs{}.sequences instead of writing the literal. That way the text stays correct if the default changes. The value that the simulation actually ran with still needs a look, to make sure it really uses the default.

For the warning I add scaleWarning(trade, legs, text). It builds a PriceScale from entry and stop and asks outOfScale for each price. That is the same test the ladder picture uses to decide what goes past the break, so the text and the drawing cannot disagree about which price is doubtful. Writing a separate threshold here would invite the two to drift apart. Each doubtful price gets one line. The line gives its name, its price formatted by text.price, the measure it exceeded, and the sentence about the scale break.

The measure has to be stated honestly. The stop is judged against half the entry price. Targets are judged against ten stop distances, but if the stop itself is out of scale, that distance is not trustworthy. In that case I say "half the entry price" for targets too, which I assume matches how PriceScale behaves when stopOutOfScale is true. When there are no legs I check the calculation's single target and call it just "Цель". Otherwise each leg is numbered from 1. If nothing is out of scale the string is empty. The window shows the note in warning colour only when it is non-empty, and showEmpty clears it.

Tests should cover these cases:
- a sane trade gives an empty string;
- an out-of-scale stop alone gives one line;
- a target beyond ten stops, with a normal stop, gives the stop-distance wording;
- with an absurd stop, the targets use the half-entry wording;
- several legs get their numbers.

They should also check that the simulation text shows the sequence count and the trade count grouped.